One test still spells out the window title "Velmix V2.0" when it checks the message shown after leftover temporary names are found. It should check against the program's own title, so a change to the title or version does not break a test that is really about the message text.

The check compares fixture.messages.shown with a single pair: the caption, then the line listing the folder and the temporary Velmix names left as they are. The caption is written out as "Velmix V2.0". This test is about which files were kept and what the user is told, not about the version string. A literal copy will drift from whatever title the message box really uses, and the test will then fail for the wrong reason. The same work also touches the repair flow, which now reports a status summary, so captions and messages are shifting, and it is better that this assertion stop depending on the exact title.

I'm switching the expected caption to ProgramTitle, the constant the code probably already passes to the message box. I still need to check that it is defined and visible from this test. The rest of the comparison stays the same: the line built from dir.path() and left, no questions asked, and the same file lists. The test should still pin down the full message text. Only where the caption comes from changes.